When a picked-up record is held back until a later record tells whose it was, the stream reader stores only the raw line and then parses it a second time when handing the record on. That repeated parsing is wasted work on every pick-up. A held record should stay valid and readable after the reader's buffer moves on, without being parsed again. The record round-trip test should also prove this.

Today LogStream keeps each pending PickUp as a std::string of the line plus its line number. In handOnPickUps it runs parseLogLine again on every pick-up to rebuild a LogRecord before passing it to the sink. It does this because a LogRecord's fields are string_views into the reader's buffer, and that buffer does not outlive the next read. I would rather keep the parsed record itself along with a private copy of its line, and re-point every view at that copy. So LogRecord gets moveViewsTo(copy). It takes each view's offset from raw.data() and rebases it onto copy, leaving empty views alone. It also re-points raw last, since raw is the base the offsets are measured from. Any view added to LogRecord later has to be added there too, which the comment should say. The PickUp slots are reused through a held count rather than cleared, so their strings keep their capacity.

In the test I move the per-field checks into a lambda and parse from a local std::string. Then I copy the record onto a separate copy of the line, move its views there, and overwrite the original line with '#'. The copy must still read back exactly as written. If any view still points at the old buffer, that check fails.